When a line of text is measured and then drawn, which is the usual order for laid-out text, the text cache does the work twice. For a cached text it looks the string up in the hash map once to measure and again to draw. For a text it does not hold yet, SDL_ttf lays the string out once to measure it and again when the line is rasterised. Texts that change every frame pay the double layout each time. A measure followed by a draw of the same text should cost one look-up, or one layout, so that changing texts come close to drawing straight through SDL.

Today `Measure` hashes the string into `by_text_` and returns the cached size. On a miss it calls `TTF_SizeUTF8` on a temporary copy and keeps nothing. `Get` then hashes the same string again. On a miss it calls `Rasterise`, which runs `TTF_SizeUTF8` once more before rendering. The pattern is almost always a measure, then a draw of that same text, so I only need to remember the last answer across that one step. A general memo is not needed.

I am adding two mutable members, because `Measure` is const. `last_found_` holds the list position of the last line that was found. A small `Find` helper checks it first by comparing the text, and falls back to the hash when it is empty or on a mismatch; both `Measure` and `Get` use it. `Get` sets `last_found_` to the front after splicing or inserting. `last_unlisted_` holds the string and size of the last text `Measure` did not find. `Rasterise` reuses that size when the text matches and clears it either way.

I considered having `Measure` rasterise and insert the line on a miss. I rejected that because it makes a const query build textures for text that may never be drawn. Returning a handle for callers to pass back would leak the cache's internals into every caller.

The edge case that matters is invalidation. Splicing a `std::list` keeps iterators valid, but `Trim` pops lines from the back. It runs from `BeginFrame` and after an insert, so it must reset `last_found_` when it is about to pop the element it points at. That uses `std::prev(lines_.end())`, which needs `<iterator>`. After an insert in `Get`, `last_found_` is overwritten with the front anyway. Comparing the stored text also keeps a stale `last_unlisted_` from a different string from ever supplying the wrong size. Without a font, `Measure` returns the empty size early and stores nothing. `Get` already returns an empty line in that case.

Tests should pin down several things. Measuring then getting a new text rasterises once, which `raster_count_` can show, and the entry's measured size equals what `Measure` returned. Getting a text different from the last one measured still measures correctly. After lines are trimmed away, measuring or getting their text behaves as a miss, with no stale position reused. The changing-texts benchmark against the plain SDL baseline, under its ratio limit, should show the saving.